The RTP/JPEG receiver drops pictures when a sender uses a Q between 128 and 254 and sends the quantization tables only with an earlier picture, which the RTP/JPEG format allows. Later pictures of the same Q arrive without tables and produce nothing, so such streams show only occasional frames. These pictures should decode using the tables already received.

Today the parser fills params.tables only when the quantization-table header carries the tables in band. A picture with Q between 128 and 254 whose header has length 0 leaves haveTables unset and probably yields no picture. Below Q 255 the tables for a given Q stay fixed, so a sender may omit them once sent. I want the parser to keep the last in-band tables in a member, tagged with their Q, and reuse them when a later picture of the same Q has a tableless header with mbz 0. Q 255 is excluded because its tables may change on every picture. I keep only lengths of 64 or 128 bytes, which does not leave out a single 16-bit table. A stored Q of 0 means nothing is held, since real values here are at least 128. The header needs the two new members.

The test sends a Q 200 picture with two 8-bit tables, then one with a zero-length header. The fourth frame must hold a second DQT segment whose id byte 1 is followed by the second 64 table bytes, and a scan of kScanB plus EOI. The later check that tableless Q 255 and 16-bit pictures give nothing now expects 4 frames, not 2.